When a telephone number is refused (the modem's dial, the phone book's save, polling), the link layer writes the message text itself. That breaks the rule that the link holds no user texts. The refusal should read the same everywhere and come from the layer that owns the engine's wording, in the right language.

Today the link's phone-number helper returns a ready-made refusal string, and the link, the phone book and the database registry all show that text. The registry even reaches into the link for it. The interface in this header already exists so that the corrector layer supplies every notice's wording and the link stays free of texts. Phone refusals are the odd one out. I want the check to move to common and return a structured refusal: what kind, which number, which character. The link then asks its wording object to turn that into text, alongside modemEvent and hexRefusal. I add a pure virtual phoneRefusal taking the refusal and a language index, and include the common header so the type is known here.

Every implementer now has to override it. The corrector's wording delegates to the registry's single text function. The test fake returns a recognisable "phone kind number/lang" string. Callers must cope with a missing wording object. ModemSession::dial must never return empty there, because an empty answer means the dial has started, so it falls back to the number. The polling log stays in Russian.

Tests should pin that a bad number at dial, and a bad entry at phone-book save, produce the fake's string with the right kind and language.